Folder listings on Linux should be read straight from the kernel in batches rather than through the C library's directory stream. Nothing today checks that a folder too large for one kernel read is still listed in full. Both the folder-files listing and the directory search must return every entry of a folder holding thousands of files, and report the result as complete.

Today ListFolderFiles and SearchHostFolder each open the folder with sys::OpenDir, walk it with sys::ReadDir, and close it through a DirCloser unique_ptr. I am replacing both with one shared reader built on open(O_DIRECTORY) and getdents64. It still goes through the fault hooks for Call::OpenDir and Call::ReadDir, so the existing unreadable-folder test should keep working. Its Next reports the end of the folder with errno left at 0, so the callers' errno check still separates a clean end from a failure.

The risky part is refilling the buffer. An entry at a buffer edge could be skipped, repeated, or the walk could stop after the first fill. A small folder fits in one read and would never expose that. So the test writes 3000 files with long names, so the entries need several reads. It then checks that ListFolderFiles is complete and returns exactly the sorted names. It also checks that SearchDirectory on *.* is complete with 3000 entries.